The configuration dialog's pages and the new-camera dialog each keep their own private copies of the small helpers that build a named line edit, a named check box and a label tied to a buddy widget. The copies have drifted apart: some skip a zero length limit, one checks for a missing buddy, and the camera dialog's labels get no object name at all. The door intercom page also repeats the same clearing logic for its "without door station" and "analogue door station" boxes. I want one shared definition of these helpers and one place for that shared click behaviour, so they stop diverging.

Today at least five places define their own `lineEdit`, `buddyLabel` and sometimes `checkBox` inside an anonymous namespace: the door intercom page, the video server page, another device page with a six-column grid, the new-camera dialog, and a page that lays out icon slots. The bodies are almost the same but not quite. The door intercom copy only calls `setMaxLength` when `maxLength > 0`, while the others call it unconditionally. The icon-page `buddyLabel` only sets the buddy when it is non-null. The camera dialog's `lineEdit` has no password option, and its `buddyLabel` takes no name at all, so those labels have no object names. I will move one set into a shared config-dialog header and include it everywhere. That is simpler than keeping the copies and trying to keep them in step.

Merging means picking one behaviour for each difference, and I have to check the callers against it. If the shared `lineEdit` does not guard against a length of zero or less, then any door intercom caller that passes 0 to mean "no limit" would now get a hard limit. I need to check those call sites before settling. Likewise, if the shared `buddyLabel` does not tolerate a null buddy, the icon page's callers need a look. The camera dialog switches to the named form, so its labels become "nameLabel", "ipLabel", "portLabel", "typeLabel" and "pathLabel". Nothing should look those labels up by name yet, but the new names also make them easier to find in tests.

On the door intercom page, `ohneBTBoxClick` and `analogBTBoxClick` each clear the other box, untick `codeFuerTuer`, `protokollTuerOeffner` and `kommentarErf`, clear and disable `tuerOeffnerCodeEdit` and disable the code box, or re-enable both when unticked. Both then set `tuerBTBox` enabled when either box is checked. The only real difference is which box is "the other" and that the analogue handler also toggles `analogRTbtn`. I will put the shared part in one member function that takes the other check box, declare it in the page's header, and have both handlers call it. The analogue handler keeps its extra `analogRTbtn` line afterwards. That line now runs after `tuerBTBox` is updated rather than before, which should not matter because the two widgets are independent.

A test should tick each of the two boxes in turn. In both cases the other box should end up unticked, the three option boxes cleared, and the code edit empty and disabled. Unticking should re-enable the code edit and code box. `tuerBTBox` should track whether either box is checked, and `analogRTbtn` should follow only the analogue box. A widget test on the camera dialog can also check the new label names and their buddies.